The server's single-change and batch request paths have drifted into two copies of the same rate check, durable write, fold and broadcast, each with its own error handling and log wording. The "delete of a line that is already gone" rule lives only in the single-change path of the office schedule, so a batch that held one would still journal it. Keeping a change also reports success through an awkward out-parameter. I want one way for a request's changes to be limited, made durable, logged on failure and passed on, whether there is one change or many.

Today `Request` does two different things depending on the client's state. When `BatchLeft` is counting down, it collects changes and, at the last one, calls `RequestBatch`. That function moves the batch out, checks `Allowed`, calls `Office.ApplyAll` inside its own try/catch, folds when `ChangesSinceFold()` reaches `kFoldEvery`, and broadcasts each applied entry. A lone change goes another way. It checks `Allowed` inline, then calls `Keep`, which wraps `Office.Apply`, sets a `bool& kept` and folds. Then it broadcasts. `Pass` also uses `Keep`. So the fold rule, the "disk" refusal and the log line each exist twice, and the two log messages already read differently.

The root of the drift is in the office schedule. `TOfficeSchedule::Apply` returns nothing early for a delete whose line is not in `FStore`, and only then delegates to `ApplyAll`. `ApplyAll` itself has no such rule, so it would journal a record for a no-op delete and call `Make` on it. Any batch carrying such a delete, or any later caller going straight to `ApplyAll`, sees different behaviour from the single path. I move the rule into `ApplyAll`. It marks each change that is a missing-line delete, leaves it out of the journal records, yields `nullopt` for it, and skips `Append` entirely when nothing is left to write. `Apply` then just returns the front of `ApplyAll`.

With that in place I fold both server paths into one function taking the client and a vector of changes. It checks `Allowed` once, so a batch still counts as one change of the sender's for its limits. It calls `Keep`, refuses with "disk" on failure, and otherwise broadcasts each applied entry under the sender's name. Then it returns `Holds(sender)`. A lone change becomes a one-element vector. The batch path hands over the batch through `std::exchange`, which also leaves `client.Batch` empty, as the old move-then-clear did. I could have kept `RequestBatch` and made the single path call it by pushing into `client.Batch`. But that mixes a request's own changes with per-client collecting state, and passing the vector in is plainer.

`Keep` changes shape to match. It takes the vector and returns an optional of the per-change results, empty when the schedule could not make them durable. That replaces the out-parameter, whose meaning (a value of `nullopt` with `kept` true for a no-op delete) was easy to misread. The results vector gets a type alias next to `Keep` in the header, and `Submit` replaces `RequestBatch` there. `Pass` wraps its single change the same way. It returns true quietly when nothing could be kept, and otherwise broadcasts `made->front()`, which always exists because exactly one change went in. The one log line now counts the changes, so it reads sensibly for both cases.

Edge cases. A batch in which every change is a no-op delete writes nothing to the journal, broadcasts nothing and is not refused. Whether `ChangesSinceFold` moves for such a batch depends on `Append`, so it probably does not. That still needs a look, because it decides when `Fold` runs. A failure inside `Append` throws before any `Make`, so nothing in the store changes and the whole request is refused together. That matches "durable together".

Tests should pin down several things. A single add is journalled and broadcast once. A delete of a missing line, alone or inside `ApplyAll`, adds no journal record, broadcasts nothing and draws no refusal. A batch is rate-limited as one change and refused as a whole with "disk" when the journal cannot be written, leaving the schedule unchanged. `Pass` stays silent on that failure. Folding still happens after the threshold on both paths.